Three menu entries, File › Download Binary File, Setup › Hardware Settings and Tools › Set Date Time, show in the menus but are greyed out and do nothing. Users cannot pull a recording off the instrument as a binary file, view or change the instrument's hardware setup, or set its clock from the program. These entries should become enabled, and choosing one should carry out its action through the main window, the same way the other menu entries already do.

Right now the menu builder adds the three entries with a null handler and `false`, which leaves them present but disabled. That was a placeholder for features that weren't written yet. The main window is gaining slots for them (`onDownloadBinaryFileTriggered`, `onHardwareSettingsTriggered`, `onSetDateTimeTriggered`). Each slot traces its name and hands off to the commands layer. Hardware Settings runs a hardware dialog through a runner, the same pattern Statistics and Search Key use. So in the menu I only need to pass the member-function pointer in place of nullptr and drop the `false`. That makes them ordinary enabled entries wired the same way as their neighbours. I don't want a special case here, and I won't enable them conditionally in the menu code. Whatever guards the commands need, such as refusing a second transfer while one is active, belong in the commands layer, not the menu.

Statistics stays disabled while the store is empty, and that is handled somewhere else. The test that checks every menu entry reaches its handler needs the three action names paired with their slot names. Its list of entries expected to be disabled shrinks to just `statisticsAction`. The header needs the new slot declarations, and the hardware dialog and its runner have to be built in the constructor. A further test should exercise the hardware dialog's online accept path end to end.